In the browser build the game runs a step at every animation frame that has a logic step due, and it draws at every such frame. The desktop instead sleeps between frames at its own frame gap, and on a still screen it sleeps until the frame would actually change. So a page left open on the menu, or on any still screen, keeps the tablet or laptop busy at the display's refresh rate and drains the battery for frames nobody can tell apart. The browser build should idle the way the desktop does: draw at the desktop's frame gaps, sleep while nothing changes, and still answer a key at once.

Right now `platformRunMainLoop` in the browser hands `emscripten_set_main_loop` a callback, `animationFrame`. It runs once per animation frame, asks `workDue` (which is `logicStepDue`, true when the logic clock is behind the current clock), and runs a pass when it is. `platformFrameGapMs` returns 0, so every frame that runs a pass also draws. `platformHasInputDescriptor` returns false, which means `frameTick` never uses the still-screen look-ahead here. The result is that the browser wakes at the display's refresh whether or not anything changes, and its waits never stretch the way the desktop's do.

The real cause is that the loop is driven by requestAnimationFrame and not by the time until the next piece of work. My fix is to let the page own a timer. `plimo_loop_start` registers a wake function, `plimo_loop_after(ms)` schedules the next wake, `plimo_loop_stop` ends the loop, and the page also calls the wake with input=1 when a key arrives. With that in place, `platformFrameGapMs` can return `wantedMs` like the desktop does. Renaming the query to `platformInputEndsWaits` and returning true here switches on the still-screen look-ahead, because a key now ends the wait just as the X11 descriptor does on the desktop. A simpler option would be to keep rAF and only skip frames, but rAF still fires at refresh even when it does nothing. A timer at the actual next-work time is what lets the browser sleep.

The loop needs to know how long to wait, and it has to find that out without running a pass. So `logicStepDue` gives way to `msUntilPassHasWork`, which plans the pass with inputEndsWaits true and runs the same `waitBeforeWork` that `frameTick` uses. That shared helper keeps the two paths agreeing. The function saves and restores `now` so the on-screen frame tick does not move. Each wake runs at most `MaxPassesPerWake` (4) passes while work stays due; one that reaches that cap reschedules at 0 ms. That keeps a page that has fallen behind from monopolising the browser. On a key wake the first pass runs without asking, so its events are handled even when the timer says wait. When a pass reports the end, the wake calls `plimo_loop_stop`, then `end`, then `exit(0)`. `emscripten_exit_with_live_runtime` takes over from the old blocking set_main_loop.

One side effect: without per-frame redraws, the once-a-second whole-frame present in `drawFrame` would wake the page for no reason. It exists to repair a desktop window that another program drew over. The canvas has no such problem, because the page repaints a canvas the browser hands back blank. So `platformKeepsShownPixels` returns true here and false on the desktop, and `wholeDue` is gated on it. The declarations and comments in the platform and frame headers, the desktop stubs, and the `runProgram` call site all need updating to match. The page script, web/sdl_page.js, needs the three loop functions and the key wake, and that still needs to be checked.

Tests should check three things. First, `msUntilPassHasWork` returns the same wait `frameTick` would begin with when input ends waits, including the look-ahead, and it leaves `now` unchanged. Second, it returns 0 when work is due. Third, `drawFrame` never forces a whole present when the platform keeps shown pixels, and still forces one each second when it does not.